The headless platform has no part that stands in for a browser engine. When the SDK asks a web view to load a request or an HTML string, nothing on the platform side hears about it. Tests can only see web views that are currently on screen. A web view that loads off screen or before it is attached is therefore invisible to them. The headless backend should observe every web view that starts a load, so the test driver can list and drive all of them. That includes web views that are not in the view hierarchy.

Right now `WebView::load` and `loadHTMLString` write to the journal and begin a navigation, and nothing outside the view learns of it. The test driver finds web views only by walking what is on screen, through `findAll<WebView>`. I'm adding an abstract `WebEngine` that `installWebEngine` installs. The view tells the engine only when the application asks for a load. It does not tell the engine when the engine itself reports a navigation through `engineDidStartNavigation`, because that would loop back on itself. So `beginNavigation` takes a flag. In this header, `HeadlessPlatform` gains a `HeadlessWebEngine` member and a `webEngine()` accessor, and I update the class comment to say it also installs the engine. The constructor installs the engine, and the destructor installs nullptr so later platforms start clean.

I'm keeping it as a shared_ptr that the platform owns, alongside `urlHandler_`, rather than a global instance. That way each test gets a fresh engine. The driver gains `allWebViews()`, listed oldest first. A test should check that a web view which loads off screen shows up in `allWebViews()` but not in `webViews()`. I still need to check that `loadPage` no longer needs its weak-pointer guard, because `playNavigation` already stops when the view goes away.